When the tax simulator is entered with new deductions, the waiting screen should show the tax still due, 2,659.53 less the 1,000.00 already paid, in its own "Imposto devido" field, and only once on that row. It should not be doubled or land in a neighbouring field. This needs a regression test so that a wrong figure on the screen the user reads cannot come back.

This file's tests drive the simulator through CalcTest. The tax case so far only checks refunds above the tax paid through SIMUL. Nothing checks where the tax due lands on the screen once FAZINVER("S") runs. I set I13_20 to 50000.00 and I13_35 to 1000.00, and zero I13_24 and I13_22T so nothing else feeds the figure. Then I queue the keys 1, 0, 0, 0, 0, ENTER and ESC, which type a value, confirm it and leave. A key alias to rt::key keeps that list short.

The check reads the last terminal snapshot, finds the line that starts with "17 |" and asserts three things. The value 1.659,53 appears on it. It does not appear a second time on that line. It sits right after "Imposto devido" with the spacing of that field. Checking only that the value exists would miss a copy written into the wrong column, and checking the label alone would miss a duplicate. The fix in the screen code probably goes with this, and the row number and column spacing still need a look against it.